The engine session builds its own small SimValue constructors for text and integer values. It uses them to answer global variables such as @@spid, @@servername, @@version and @@rowcount. Other parts of the simulator probably need the same kind of value construction, so the logic now lives in more than one place and could drift. The wanted outcome: this file builds text and integer values through the simulator's shared row-value helpers, and every @@ variable keeps returning exactly what it returns today.

Right now this file defines two file-local functions, textValueOf and integerValueOf. Each one builds a SimValue by setting its kind to SimValue::Kind::Text or SimValue::Kind::Integer and then filling in text or integer. EngineSession::globalVariable calls them for every supported @@ name. Names it does not know fall through to errors::undeclaredVariable. The helpers are private to this file, so any other code that builds row values has to write its own copy. That duplication is the need here.

My plan is to include simulator/RowFacts.h and switch the calls to its textValue and integerValue, then delete the local versions. I could instead keep the local helpers and have them forward to the shared ones, but that leaves an extra layer for no gain. I still need to check that RowFacts.h really declares textValue(std::string) and integerValue(std::int64_t) and that they set kind and payload the same way. If the shared integerValue takes a narrower type, or the text overload takes a string_view, then calls like textValue("us_english") and integerValue(state_.rowCount) could resolve differently. I also need to confirm the new names do not clash with anything else in this file's namespace.

Tests should cover globalVariable with and without the @@ prefix. They should confirm that spid, rowcount, error and trancount come back as Integer with the session state values, that nestlevel returns 0 and maxconnections returns 25, and that servername, version and language come back as Text with the expected strings. An unknown name should still raise the undeclared-variable error.